A message posted while another is already on the message screen replaces the shown one, so the user can miss it without ever reading it. Each message should wait its turn and be read in order. The locked-library test should reflect that its message now waits behind another.

Today the message screen shows only the latest text. In the test where concurrent opening meets a locked library, the "Preset Library Locked" title is checked directly after the hint is found in the message log. That works only because the newest message overwrites whatever was shown. Once the screen keeps a queue, the locked-library message arrives while another message is still up, so it waits behind that one. The title check would then read the earlier message and fail.

I will not loosen the test to look only at the log. Instead I make it read the screen the way a user does. It asserts that exactly one message is waiting, then presses Return to dismiss the current one. After that it checks the title, that the body contains the path, and that the program name did not change. Asserting the waiting count first also pins down that nothing else is queued, and that the locked message is not queued twice even if the event fires more than once. The dedicated message-dialog tests probably cover the other cases: duplicates said only once, dismissal by focus loss, and long bodies scrolling.